Merging a large added log within a time window is slower than it should be. The sort key of the next waiting unpaired added record is recomputed each time the merge checks whether it goes before another record. The work should drop, with identical output.

In mergeWithinWindow, writeAddedBefore writes the unpaired added records that sort before a given order. Its loop condition calls orderOf on added[pairs.unpaired[u]] on every call. It is probably called once for each open or merged record written. So while one added record waits for its turn, its key is built again and again, probably once per record that goes out ahead of it. If orderOf builds a string from several contact fields, that is a lot of repeated string work on large logs.

I will keep the order of the next unwritten unpaired record in a local, next, filled by a small helper. The helper returns an empty string once u reaches the end. I set next before the first call and refresh it only when u advances, so each record's key is computed once. I keep u < pairs.unpaired.size() as the first test in the loop, so the empty placeholder is never compared against an order. The empty-unpaired case still writes nothing. A test should check that the output sequence and counts.added match the current behaviour for interleaved, all-leading, all-trailing and empty unpaired sets.